If a DTMF key is pressed during a call while the modem may still be inside an open message entry, the tone command can be sent into that entry instead of being run as a command. The key should be held back until the ESC that closes the entry has been answered, and then sent as a normal tone.

Today sendWaitingDtmf sends the next queued digit when a call is active, no task is raised, and at_waiting is not 1. That only checks whether a command is awaiting its answer. It does not cover the case where the module may be in a message entry, because the ESC that ends the entry is a separate wait. A tone written then could land in the entry. So the gate should ask whether the link is free for a new command. at_exchange_free() expresses that and probably covers the ESC wait as well as the ordinary one. I'd rather use it than add another flag check inside the widget. The queue should be cleared when the call ends, as it is now.

The new test starts with at_entry set to AT_ENTRY_MESSAGE and presses "7". It pins down that only the ESC byte is written and that at_expect becomes EXPECT_ESC. After a quiet wait, nothing more has been written. Once the ESC is answered, exactly one tone for "7" follows, and it comes after the ESC rather than in place of it.